The Windows service-command tests are fragile across runs. Each test file keeps its own copies of the service-management and text-conversion helpers. The tests build scratch directories by hand under the temporary directory, named after the process id. When a run is killed, it leaves the registered service, its event-log source, the WaitToKillServiceTimeout value or the scratch directory behind. The next run then fails at once with "left behind by an earlier run" rather than recovering. Tests should clean up what a killed earlier run left, use fresh scratch directories, and share one set of service helpers across the Windows tests.

Today this test file defines its own widen and narrow conversions, a waitFor poller, an ScHandle wrapper, manager, registered, status, waitForState, endProcess and removeService. removeService stops the service through ControlService and waits up to 5s for SERVICE_STOPPED. If the stop fails it ends the process by id, deletes the service, removes the event-log Application key, and then expects the name to vanish within 10s. The other service test has its own Handle type and does only a bare DeleteService on a leftover service. These are duplicates of one idea, so I am moving them into a shared Windows services header that both files include. The calls here, removeService, endProcess, widen and narrow, keep their names, which means almost nothing in the test bodies has to change.

The real pain is SetUp. Today it asserts that base is not registered, so one killed run poisons every later run until someone cleans the machine by hand. A fixture that creates and deletes a service should instead make its starting state known. I will have SetUp call removeService for base and for base plus "-x", and also delete WaitToKillServiceTimeout under the Control key. removeService already tolerates a service that is absent, because it only acts when OpenServiceW succeeds. The one open point is whether its EXPECT_TRUE on the service being gone still behaves well when nothing was there. It should pass immediately, since registered returns false. The other file's StartInterrogateStop test gets the same call instead of its bare DeleteService. That covers a service left running, which DeleteService alone would only mark for deletion.

Deleting WaitToKillServiceTimeout unconditionally in SetUp has a cost. If the machine had its own value, it goes away. But TearDown already deletes it whenever the test set it, so the test never tried to preserve a prior value. In practice the tests run under Wine, where the value is most likely one the test itself set.

For directories I am using the shared TempDir. It is moving out of the POSIX process helpers into its own temp_dir header, so it presumably needs a Windows implementation there as well. I should check that it builds there and that its path uses a separator I can append "\\twk inst" to. The root must still have a blank in its name, because the tests check quoting of the installation path. Keeping "twk inst" as a child of the scratch directory preserves that. The TempDir member is constructed with the fixture, whatever its place among the members, so it exists when SetUp runs. Its destructor runs after TearDown, so removeService and endProcess finish before the files go, which matters on Windows where a running program's file cannot be deleted. The manual remove_all in TearDown goes away.

The other files follow the same pattern. The Installation struct and ChildCommandTest take a TempDir member. The config tests' TempFiles passes its directory to a death test's child through an environment variable, since on Windows the child reruns the test from the start.

To test this, I will run the suite twice, killing the first run mid-test. The second run should pass without any manual cleanup. I will also check that no "twk inst" or "twk service" directories pile up under the temporary directory.